The form window accepts any text in the tax-number and identity-number fields. It gives no sign when a number cannot be valid, so a user can type "12345" as a tax number and never learn that it is wrong. Such a field should show a red frame and a tooltip that explains the problem, for example that a tax identity number must have 10 digits. Both should clear once the field is valid or empty. The warning must follow the text however it got there: typed, loaded, computed or carried over. Separately, the scaling test should be able to confirm which DPI it actually ran at.

Today the window binds each text field so that its text follows the form's text, and the test checks that typed Turkish characters reach the form as code page 1254. Identity fields get no check at all. I want the hint to come from the form's own text rather than from keystrokes. That means subscribing to the field and recomputing the hint on every change. A check placed in the edit control's key handling would miss loaded or computed values. The hint text comes from a shared identity-hint routine, probably as UTF-8, so I widen it. I keep the last hint for each control so I only update the tooltip when the hint changes. A tooltip control has to be created in WM_CREATE before the components are built, and one tool registered per identity field. In the payee list neighbouring fields share borders, so a field that has a problem goes to the top of the z-order and its red frame shows on all four sides. The red frame drawing itself still needs a look.

For testing I expose the current hint by field name. The test sets "12345" on Edit3, expects the 10-digit message in Turkish, then clears the field and expects an empty hint. For the scaling test, I read MUHTASAR_TEST_DPI and compare it with the window's dots per inch. Without that comparison, a scale stuck at 96 would pass both the 96 and the 144 run.